A model whose rows over integer columns cannot be met at any integer point is caught today only by a yes/no test on one row at a time. Nothing else uses that information. A row like 2x + 4y >= 3 goes to the search with side 3, even though the integer points give it an effective side of 4. A pair of rows that contradict each other only through their integer lattice is not caught at all, so a search over free integers may branch without end. The wanted behaviour is that, before any search, the sides of such rows move to the nearest activity an integer point can give. Rows that leave no integer point should be reported by name as the reason the model is infeasible.

Today `SolverModel::has_row_without_integer_point` walks each column. Fixed columns add their terms to a per-row shift. Any continuous column, non-integer coefficient, or coefficient above 2^53 (`kExactIntegers`) marks the row as not integral. Otherwise the gcd of the coefficients builds up. For each integral row it then takes ceil((lo − tol)/g) and floor((hi + tol)/g), and answers true if they cross. The method is a pure predicate on a const model. It throws away the rounded sides it has just computed, it only ever looks at one row, and it only accepts integer coefficients.

I am replacing it with a separate routine, `round_integer_rows` in `integer_rows.cpp`, that takes the model by non-const reference. It writes the rounded sides back and returns an `IntegerRows` record: the proof rows, a column eliminated between rows, the lattice step, and a count of sides moved. The optimizer, the IIS feasibility question and the callback's model with cuts all need the same rounding. Tightening in place means the search and the checks on its verdict all use the same tightened sides. So the declaration moves to the header next to `build_solver_model`. `kExactIntegers` moves to the header too, because both files need it. This file keeps `beyond_exact_integers`, which now reads the shared constant. Callers that held a `const SolverModel` have to become non-const. The IIS `mip_feasible` check switches to testing that the proof is non-empty. The callback path rounds the cut rows as well.

Edge cases to watch: the coefficients the new routine accepts widen to integers times a power of two. A row whose rounded sides cross keeps its original sides and records the step, so the log can print it. Infinite sides must stay infinite. Tests should pin down four things: 2x + 4y >= 3 tightening to 4, 2x + 4y = 3 proved infeasible with a single proof row, two rows that are proportional with no common lattice point, and a continuous column eliminated between two rows. Each should also check the exact log wording.